The Half-Life and Source plug-ins can't join a server. Their hooks leave joining empty, so users can ping and browse servers but get no join action. Joining should work for both engines. Source games that start through Steam, such as Counter-Strike: Source, should get the right launch setup for that.

Right now the test checks that both the Source and Half-Life hook tables carry SupportsCapability but have a null JoinServer and CreateAdminPane. That matches the old state, where joining was missing. Yet SupportsCapability already answers true for RVCAP_JOIN, so the plug-in claims join support it can't deliver. The Source plug-in's hook table is built from HooksOf<Engine::Source>. Nothing in it says which Steam app the game launches through. So I am giving HooksOf a Steam app id next to the engine kind, with 240 for Counter-Strike: Source. JoinServer and AddServerTables then take that id. A zero id probably means "not a Steam launch". AddServerTables would then skip the hint that tells users to pick steam.exe as the join application.

The test should pin down the new contract. It should instantiate HooksOf<Engine::Source, 240> and the Half-Life default, and for both require a non-null JoinServer. SupportsCapability should still be the shared function, and CreateAdminPane should stay null. The capability cases stay as they are. The admin pane is still out of scope, which the null check keeps honest.